A crash of the collector can resend more records than it needs to. Each event log reader may run as far ahead of its slowest receiver as the whole shared inbound queue allows. That is two batches for each processing thread, plus two. The duplicates after a kill should shrink to what one reader needs to keep every thread busy, and the crash recovery test's duplicate limit should reflect that.

Today HasRoom stops a reader once its acknowledgement window holds FMaxQueuedBatches pending batches, the same 2 * threads + 2 that caps the shared inbound queue. That is more than one reader needs. One batch per processing thread keeps them all working, and one more can be on its way. So I'm giving the window its own limit of threads + 1, which is what TAckWindow::PendingBatches is compared against. The flush-count escape stays, so senders that gather that many items are not starved. I'm also moving the subscriber's WaitForRoom call after EvtNext. That way a pass with nothing more to read ends without waiting, and the position still sits where the last handed-in set ended.

In CrashRecoveryTest, DuplicateBound was (2 * ProcessingThreads + 2 + 4) * BatchSize. It becomes (ProcessingThreads + 1 + 7) * BatchSize, and the comment changes to match. I'm keeping more slack for what completes while a save is written on a busy disk. A processor test should check that exactly threads + 1 batches are allowed, that another reader is unaffected, that only acknowledging the oldest batch frees room, and that the flush count still lets a reader through. Subscriber tests that leave sets untaken probably need a large flush count.